Two data-driven tests in the SQL Server connection test suite, valuesTheStringCannotCarry and noValueLoadsALibrary, each build the same baseline list of connection parameters and then overwrite one entry with an inline loop. The duplicated loop makes the tests harder to read and easy to let drift apart. I want the "same parameters, but with this one key's value swapped" step written once and reused by both tests. The behaviour they check must stay exactly as it is, and the parameter lists should become const.

Both tests start from a QStringList of "Key=value" entries such as DriverID=MSSQL, Pooled=False, Server, Database, User_Name and Password. Each then walks the list by reference, finds the entry starting with key followed by '=', and rewrites it as key '=' value. In valuesTheStringCannotCarry the new value is the fetched value. In noValueLoadsALibrary it is the server string when the key is Server, otherwise "x", with the fetched value appended. Apart from that value expression the two loops are identical, and because each mutates a local list, neither list can be const.

I'll add a small file-local static helper. It takes the list by value, replaces the matching key's value, and returns the copy. Each test can then build its list as a const in a single expression and pass the baseline list straight in as a braced initializer. I'm keeping the noValueLoadsALibrary value expression at the call site rather than teaching the helper about the Server special case. The helper should only do the replacement; what the new value is belongs to each test.

The behaviour must match the loops exactly. Every entry whose text starts with key followed by '=' is replaced, not just the first. If no entry matches, the list comes back unchanged, so a data row with an unknown key still quietly leaves the list untouched. Matching on key plus '=' keeps keys that share a prefix apart. No production code changes. The existing data rows already pin the outcome, since the refusal message and the refused key that the tests check depend on the substituted value. I'll rerun both tests to confirm they still pass unchanged.